The converter always writes its target file to disk and always uses the format from --format, whatever the --output name says. That makes it awkward to use in pipelines and easy to misuse. --output, --export-bmp and --png should accept "-" to mean standard output. When --format is not given, an --output name ending in .bmp4 should select BMP4. --export-bmp and --png should take names with a matching .bmp or .png ending. The help text should explain all of this. The existing guard against two pictures being saved under the same name must still hold.

Today parse_arguments checks the single-picture-only options (--export-bmp, --png) and then, in the same branch, calls shared_target. That function walks s.pictures, builds target_file_name(picture, s.format) for each, normalises it to an absolute path, and reports the first two pictures that would collide. --output, --export-bmp and --png are taken as plain paths. Nothing looks at their names or treats "-" specially. The format comes only from the --format word, and apply writes it into Settings::format with no record of whether the user chose it or it is the default of 1.

To let a .bmp4 output name choose the format only when the user did not choose one, I need that record. So Settings gets format_given, and apply sets it in the word branch when o.number points at &Settings::format. I do not want to infer "not given" from format still being 1, because an explicit BMP1 must not be overridden by the file name. An explicit --format wins in every case.

All output-path decisions should live in one place, after every option has been applied: resolving "-", choosing the format from the name, checking the endings for --export-bmp and --png, and detecting shared targets. I plan to move shared_target into a separate output_paths unit as part of a settle_output_paths(Settings&) function. parse_arguments calls it whenever no error has been recorded yet, not only in the several-pictures branch, because the name-based format choice also matters for one picture. Keeping the collision check in that function means it runs after the format is settled, so target names are computed with the final format. Probably it should also refuse when more than one of the three options is "-", since they would share one stream. The help strings gain a second line, indented so it continues under the description column. I note this in a comment so the spacing is not "tidied" away.

Tests should pin down several cases. "-o x.bmp4" without --format yields format 4. "--format bmp1 -o x.bmp4" keeps format 1. "-" is accepted for each of the three options. A wrong ending on --export-bmp or --png is rejected. Two pictures mapping to the same target are still reported with the "would both be saved as" message. The earlier "only with one picture" errors still take precedence, because settle_output_paths runs only when r.error is empty.